SGridFrame exposes its root node and its game id as public, writable members. Both are fixed for the life of a game: the id keys every line record the game registers in the model's LineIndex, and the root anchors the main line, the root line record and everything ForgetMoves resets. Today any caller, including tests, could reassign either one. That would leave index entries orphaned or break the root-line lookups without any warning. Outside code should be able to read the root but not change it. The game id should be set once, at construction, and stay internal. Behaviour should not change otherwise.

Right now `id` and `root` are plain public members of SGridFrame. The constructor first initialises `model` and then, in its body, assigns `id = ++model.lastGameId`. It creates the first line record and sets `root` from `list_insert`. Within the class, `id` is the key for every LineIndex operation: Insert in NewLineRecord, ValuesUnder in FindLineRecord, RemovePair in UnregisterLine, and RemoveAll in the destructor and in the constructor's failure path. `root` is compared against record->first in PromoteLine, RemoveContinuation, DisplayLine and RootLineRecord. ForgetMoves clears its marks and annotations.

The problem is that nothing protects these invariants. If anything outside reassigns `id`, the destructor's RemoveAll targets the wrong key and the real entries stay in the index. If anything reassigns `root`, RootLineRecord no longer finds the record whose first is the root, and ForgetMoves could dereference a null currentLine. Tests already reach in with `game.root` to walk the main line, which shows how easy the access is.

I'll follow the naming the class already uses for its private state (`primary_`, `current_`, `stateFlags_`) and rename the two members to `id_` and `root_`. They become private, and a read-only `Root()` accessor covers callers that only need to start a walk. I won't add an accessor for the id unless some other code needs one. That still needs a look across the project. I'll move the id assignment into the member initialiser list. Inside the constructor, `model` names the parameter, so `++model.lastGameId` does not depend on member order. Setting it in the list also means it is in place before NewLineRecord runs in the body. I could simply leave the members public with a comment saying not to touch them, but that enforces nothing. Making `id_` const is probably worth considering on top of this.

For edge cases, the constructor's catch block calls `RemoveAll(id_)` before `root_` exists. It relies on `id_` already being set, which the initialiser list guarantees. `root_` can still be null if `list_insert` returns nothing, and the guard on `root_` before setting FlagWhiteMoved stays. ForgetMoves must keep preserving MarkComposition on the root while stripping the other annotations and MarkPrintDiagram. Only the names change there. Every use in the class's own files has to be renamed. The PGN reader and composition-entry tests switch from `game.root` to `game.Root()`. Any other module that touches `root` or `id` directly probably needs the same treatment.

Tests should show that behaviour is unchanged. The existing reader and composition tests walking from the root should still pass through the accessor. Worth pinning down: successive games get distinct, increasing ids, and destroying a game removes all of its LineIndex entries. ForgetMoves should also leave the root with only its composition mark and an empty main line.